Importing a large mesh is slow because assimp's step for joining identical vertices takes much longer than it needs to. Imports should get faster. Flat (unlit) meshes should still come out with one vertex per position instead of one per file corner, such as an STL file's three per face.

Today the importer asks assimp for aiProcess_JoinIdenticalVertices, and BuildModel takes a const ModelData and relies on that joining. On a large mesh assimp's step takes far longer than a plain join over positions and attributes would. So I am dropping that flag from the import steps and doing the join myself in the scene builder. The join runs over every SourceMesh at the start of BuildModel, which means BuildModel now takes ModelData by non-const reference. Callers passing a const or temporary ModelData will need a look. Joining at the start, before LightPictures and the other passes, means every later step sees the smaller meshes, as it did with assimp's step.

Lit meshes already get one vertex per place and normal from the later position-based passes, so their count stays 16×3+1. Flat meshes used to keep the file's own vertices. An STL file with three corners per face therefore kept every corner unless assimp joined them. The BuildModel test should now expect the flat cylinder to reach 16×2+1 vertices, not positions.size()/3. Its name and comment should change to say the flat mesh ends up one vertex per place.